Keys typed through the real window system already arrive translated, but chords with a modifier have never been checked end to end. We want Ctrl+T from the window system to arrive as a Ctrl press followed by the T press, with the Ctrl modifier bit set on the T event and no character event. Shortcuts depend on modifiers reaching the application intact.

The test currently sends Tab, Delete and "a" to the window with xdotool after it moves focus to the root window. It then polls display->update() until "l charup 97" appears in the log, allowing up to 1000 iterations of 5 ms, and compares the key-related entries against a fixed sequence. That proves plain keys and a character-producing key translate correctly. It says nothing about modifiers. A Ctrl chord is the case most likely to go wrong in two ways: the modifier state never reaches the event's modifiers field, or the backend emits a character for the control code. I'll append ctrl+t to the same xdotool command rather than write a separate test, so it reuses the focus setup.

The wait condition has to become the last expected event, "l keyup 84", because stopping at charup 97 would cut the log short. The expected sequence grows with keydown 289 (Ctrl), keydown 84, keyup 289 and keyup 84. There is no chardown or charup for T, and that absence is the check that Ctrl suppresses the character. The log strings don't carry modifiers, so I'll also look up the first KeyEvent with key 84 in listener.keyEvents and assert its modifiers equal 64, which is presumably the Ctrl bit. If the backend doesn't yet map the X state to that bit, or still emits a character, the translation code needs fixing as well.